The "Lupa Kata Sandi" (forgot password) window does not quite match its intended layout. Its "Lupa Kata Sandi?" title label is 200 pixels wide, but the layout calls for 149 at the same position and height. The window also keeps its own private helper for the Segoe UI face at a pixel size, and other windows repeat the same helper. The title should have its intended width. The windows should also share one definition of the text face, so that every window renders text the same way and a change to it reaches them all at once.

Today the form's constructor uses a file-local `segoe(int pixels)` in an anonymous namespace. It builds a QFont for "Segoe UI" and sets the pixel size. The window font (11), the title (20), the hint (12) and the edit and button (14) all go through it. The info-book form has an identical copy, and the registration form has one with an extra italic flag. That makes three helpers that should never drift apart but easily could. The title label sits at 136,48 and is 200 wide, which does not match the layout's 149.

I'll declare one shared helper in the header that already holds the icon-font and glyph-button helpers, with italic defaulting to false, and include that header here. This form needs no italics, so every call site just switches to the shared name with the same pixel sizes, and the text looks exactly as before. I considered keeping the local copies and only fixing the geometry, but the registration and info-book forms are moving to the shared helper at the same time, and a lone private copy here would be the one that drifts. The same header gains a flat-line separator helper for the other forms. This window has no separators, so it doesn't need it. Dropping the local function doesn't affect anything else in this file, because it was only used in this constructor.

The narrower title needs care. At 20 pixels, "Lupa Kata Sandi?" should fit in 149 with Segoe UI. On systems where Segoe UI is missing and a wider fallback is used, it could clip, and that still needs a look. A test should check Label1's geometry (136, 48, 149, 28). It should also check the family and pixel sizes on Label1, Label2, Edit1 and Button1, and on the window itself, so the move to the shared helper is shown not to change how the window renders.